Parts of the source and test code are laid out inconsistently. Some one-line function bodies sit on a single line, some trailing comments and wrapped arguments drift out of alignment, and one include is out of order. The code should match the project's formatter output so that future diffs show only real changes.

In this test file the helper `click` is written as a one-line body. In the mouse-drag jack test, the trailing comment after the `mouseMove` call is indented one column further than the comment on the `mousePress` line above it. The fader desk source has the same single-line bodies for `ShowReadyScreen`, `KnobChange` and the LCD click handlers. It also has a wrapped parameter list, a long condition and an initializer list that do not match the current wrapping rules. In the main window tests, `UiDriver.h` sits ahead of the alphabetical include block.

I want no behaviour to change. So I only run the formatter and take its output: braces go on their own lines for short functions, continuations are realigned to the opening parenthesis, and the include moves into sorted position. I am not restructuring anything by hand, because the goal is that a later formatter run leaves these files untouched. There is nothing new to test. The existing suites, including the `positions` assertions in the drag test, should pass unchanged, and that confirms the reformatting is purely cosmetic.